The UTF-8 helpers for counting code points and finding the byte length of the first N code points are copied privately into the mail link-tooltip code and the draft-editing code. Give them one shared home in the text utilities and have both callers use it. Behaviour stays the same.

Right now the tooltip file carries its own prefixBytes, and the draft-editing file carries byteOffset and characterCount. prefixBytes and byteOffset have identical bodies, and characterCount uses the same loop. Each walks the string by calling text::decodeUtf8At and advancing by the returned length, so every ill-formed byte counts as one code point. Three hand-rolled copies can drift apart. The edge cases they handle need to behave identically everywhere: a count past the end returns the full byte size, and invalid bytes advance by one.

I'm moving them into the text module next to utf16Length as codePointCount and codePointPrefixBytes. The header comment records the "all of text when shorter" rule and the ill-formed-byte rule. linkChipTooltip then cuts at text::codePointPrefixBytes(text, kTooltipLimit). The draft code uses the same pair for replaceRange, surroundInDraft, draftRange, insertIntoDraft and caretAtEnd. Tests should cover the following: multibyte characters, a count beyond the length, an empty string, and a stray continuation byte counting as one code point.